Under sway, a window we show (the remote control window, or the capture frame after a capture hides and re-shows it) ends up centred rather than back where it was. Only the compositor's own placement of the mapped window sticks. Windows should reappear at their previous top-left position reliably. Mutter and KWin must keep working as they do now.

Today MapPlacement::showing records the wanted origin with a 3000 ms deadline. The windows' moveEvent then forwards spontaneous moves to MapPlacement::moved, which calls requestPlace once if the origin differs. That request moves the window by a sway command, or by xcb_configure_window on other compositors. The trouble is that it depends on Qt reporting the compositor's move. It fires once on whatever position Qt saw, which may come before sway has actually mapped and centred the window. So the single move can be lost. Reacting to move events is the wrong trigger.

Instead I'll poll. showing takes the window id and starts a repeating timer, every 40 ms for up to 5000 ms. Each tick calls the window manager's placeAfterMap, which returns false only while sway has answered but has no content rect yet, so the caller asks again. It returns true once the window is moved or nothing is needed. Examples of nothing needed: the compositor does not place windows, sway does not answer, or the window is already in place.

The base default returns true. The xcb configure fallback goes away, since mutter and KWin grant the window's own request. The moveEvent hooks must go. A forget call stops the timer.

A test should pin down three things. Polling stops on true. It stops after the deadline. It never starts when compositorPlacesWindows is false.